Sweep output today goes through its own row writer instead of the shared output-file handling that other reports use. Sweeps should write their table through that same path, so that they get the same checks on the target and the same replace-on-success behaviour.

Right now runSweep builds a RowOutput from options.target, writes the header, writes each finished chunk of rows, and calls finish() at the end. The shared OutputFile now handles the target itself. It probably writes a new version of the file and puts it in place only on commit. It refuses a target that is a folder or a non-regular entry, and it can write straight into a device or descriptor when asked to. Batch runs are moving to openRowOutput, which returns a std::unique_ptr<OutputFile>. The sweep should follow, so both row-producing commands behave alike.

The change itself is small. I open the output with openRowOutput(options.target), write through writeText for the header and for each chunk, and call commit() once the pipeline finishes. The commit stays before savePlot, as finish() was. If anything throws before commit, the earlier contents of the target should be kept, and a test should pin that down. It should also check that the header and all rows arrive in order, and that a folder target is rejected up front. Whether openRowOutput routes stdout or device targets correctly still needs a look.